The platform class behind single-instance startup is still called InstanceChannel, yet it is only the transport (the mapping or folder and the listener) beneath the channel idea. Its name should say that, consistently in every caller and test, so the code reads clearly.

Today the platform class that opens the named channel, decides whether this start is First or Later, serves requests and hands arguments over is named InstanceChannel. Comments and names elsewhere already speak of "the channel" as the broader concept, such as the channel called `name` or a start's part in the channel. So the class name blurs the concept with the mechanism that carries it. The test fixture for this class is already called InstanceTransport, which fits the name I want. I rename the class to platform::InstanceTransport. It is a plain rename with no change in behaviour: open, role, handOver and waitForAnswer keep their signatures apart from the type.

In this test helper, FirstInstance keeps its member called `channel`. I only change its type and the static open call. That member is declared last so the listener stops before the rest is torn down, and that order must stay. The membership struct renames its member to `transport`, so its users probably need a look too. In the transport test file, the fixture's name clashes with the class, so I qualify the class with platform:: there instead of using a using-declaration. No new test is needed. The existing ones must still compile and pass, which pins down that the rename is complete.